Each golden end-to-end test file for vorel (matching, loop, stages) declares its own copy of the same case record, the same parameterized fixture and check body, and the same test-name function. The copies have already drifted: the loop suite never checks that stderr is empty, while the others do. I want one shared definition of a golden case and of how it is checked, so every suite checks the same things and a new suite needs no boilerplate. The existing case tables and test names should stay as they are.

Today this matching test file defines its own Golden struct (name, args, input, expected out, status) and a MatchingGolden fixture whose test runs run_vorel and compares out, status and an empty err. It also has a private name_of that turns the case name into the test name, and the four INSTANTIATE_TEST_SUITE_P calls for Fields, Replace, Grip and NonGrip use it. The stages test file has the same struct and check, but calls its naming function golden_name. The loop test file repeats the struct, leaves out the err check, and names tests with a lambda. Nothing shares code, so the rules differ without anyone choosing that.

I plan a support header beside run_vorel.h that holds Golden, a GoldenTest fixture, an expect_golden helper and a golden_name function. Each file then becomes an alias such as using MatchingGolden = GoldenTest, plus a one-line TEST_P that calls expect_golden(GetParam()). I keep a separate alias for each suite, not one shared suite name, so the gtest names stay MatchingGolden, LoopGolden and Stages2Golden and the filters people already use keep working. The local name_of is no longer needed, and the stages copy of golden_name has to go, or it clashes with the shared one. Every file moves from run_vorel.h to the new header.

The helper should check stderr the same way the matching and stages files do now. That tightens the loop suite, so I still need to confirm every loop case really writes nothing to stderr. Each case keeps its name, so the generated test IDs are unchanged. The test I care about is that every existing table still passes as before, with the loop suite now also asserting empty stderr. Separately, the stage sources share a blanks header for is_blank and body_length, the same clean-up of duplicated helpers.